A scoring sheet's checksum is meant to reveal later edits, but changing only the marks on a sheet does not reliably change it: a sheet whose marks were altered afterwards can keep its stored sum and look untouched. The mark on every exercise line, from the first to the last, should enter the sum, so that adding or removing a mark anywhere yields a different checksum. The existing sums for unmarked sheets, and the rule that a sheet with an empty first line keeps no checksum, should not change.

The checksum is recomputed by Wertungsbogen::updateChecksum from the sheet's lines and written both to the sheet data and to the header's Checksum field as eight upper-case hex digits. The existing checksum data covers a variant letter, a number only, a stale sum being replaced, and a sheet whose first line was never filled. Nothing exercises a marked line, and the mark sits in the sixth byte of a line such as "1101a*". My reading is that the sum probably stops before that byte, or does not cover every line, so an edited mark passes unnoticed. I still need to confirm which of the two it is in the summing code.

I want the fix to leave unmarked sheets exactly as they are. The rows for "1101a" and "1101" keep their expected values, so any sheet already stored without marks still verifies. That rules out reworking the hash wholesale. The right fix is to widen what the existing sum reads so that the mark byte is included on every line. Lines without a mark should add nothing new, which is why their old sums stay. The empty-first-line rule must keep giving 0.

For tests, I add two fixed rows to checksum_data: a single marked line, and a second line marked after an unmarked first. Their expected constants pin the exact value, and through the existing comparison also the header text. Fixed values alone would not catch a sum that skips some lines, so I also add checksumChangesWithEachMark. It fills all WertungsbogenData::exerciseLines with distinct codes, checks the unmarked sum is not zero, then marks each line in turn and requires a different sum. The failure message names the line, so a gap at the first or last line shows at once.